The main window cannot yet produce the program image for the current screen, so there is nothing to send to a card. It should build the image for every card type and refuse a screen that exceeds card type 17's memory. It should also estimate memory use and check the program, and the sender should be able to reach all this.

Today the main window holds the project model (the tree, the canvas, the hidden areas set up by InitModel), but it offers no way to turn the current screen into a card image. Card type 17 needs a different layout from the rest, and it has to refuse a screen bigger than its memory instead of producing an image that cannot fit. I plan to declare the entry points on frmMain and put their bodies under compiler/. That keeps the window header lean, and a forward-declared zx::CompileResult keeps the result type out of it. CountMem returns an optional so that "estimate switched off" is distinct from a real count of zero. CheckProgram keeps the 0 / -1 convention, where -1 means a problem has already been reported to the user.

The sender needs these entry points, but it should not depend on frmMain directly. So a static InstallCompiler, called from the constructor after InitModel, hands it the main window's versions unless it already has its own. I still need to check how the sender stores that hook. Tests should pin down several things. Type 17 goes through MakeBAData and every other type through MakeNewData. An oversized type-17 screen is refused. CountMem is empty while the estimate is off. InstallCompiler leaves an existing hook in place.